The check for whether today's date lies outside the scheduling period compares only the month and day, never the year. A stale period therefore looks current a year later, when the same month comes round again. Periods that run from December into January also need to stay valid across the year end. The date check should account for the year so that an out-of-date schedule is flagged.

Today views::outsidePeriod takes a month, a day, the start month, the end month and the end day. It reports a date as inside whenever the month equals the start or end month, unless the date falls in the end month after the end day. Because the year is dropped, May 2025 looks inside a May 2024 period. Each caller also reads the schedule header cells on its own with numbers::toInt.

I want one value built from the header: start year and month from columns 0 and 1, end year, end month and end day from columns 3, 4 and 5. Its checks should compare year and month together. views::periodMonths(schedule) returns that value, and the callers ask it about a QDate. Doing this beats adding a year parameter to outsidePeriod, because the usage state and the schedule checks need the same start-month, end-month and in-use-year logic. The edge cases for a test are a period from December 2024 into January 2025: December 2024 and 1 through 10 January 2025 are inside, while 11 January, November 2024, December 2025 and January 2024 are outside. The view test's 2025-05-08 case now becomes outside.